When a compressed bit stream runs out, the fatal message always reads "GetBits(): unexpected EOF in input stream". That holds even when the read that passed the end took its bits one at a time, as with a single-bit flag or the bits of a Huffman code. In those cases the message should read "GetBit(): …" so that the diagnostics match the kind of read that actually ran out of input.

Today `BitReader::Skip` sets `overrun` whenever `Tell()` moves past `size * 8`. It sets it again on every later read, and it records nothing about what kind of read crossed the end. So `StreamEnded()` can only print one fixed message. To choose between "GetBit" and "GetBits" I need the reader to remember how the first read past the end was taken. I guard the flag with `!overrun` so that later reads in the same block cannot rewrite it.

I route `Skip` through one private `Consume(n, singly)`, where `singly` is `n == 1`. That way `Bit()` and `Get(1)` count as single-bit reads without any change at their call sites. Huffman decoding is the harder case. Huffman codes are conceptually read bit by bit, yet the fast path skips several bits at once. I add `SkipSingly` and use it in `HufDecode` and in the `Skip` inside `HufDecodeSlow`. The `Get(kHufFastBits)` there has to become `Peek` plus `SkipSingly`.

`StreamEnded` now takes the reader so it can pick the name, and `CheckStream` passes it through. Other callers of `StreamEnded` probably need a look. A test should cover both overrun cases: one ending inside a flag or Huffman code expects "GetBit()", and one ending in a multi-bit `Get` expects "GetBits()".